Several source and test files carry long lines that overflow the column limit the project's formatter enforces, or that were wrapped by hand in a style the formatter would not produce. These include a find_if call, a string concatenation building the dangling-link reason, and the "largest branch" line in TreeStatsText. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file three statements are wrapped in a way the formatter does not reproduce. The find_if lambda that finds where a run of equal names in NameUses ends is aligned under its open parenthesis. The reason string for a link whose parent ID does not exist is split after the std::string("no category has the ID ") term. The conditional in the "largest branch" line of TreeStatsText hangs its colon far to the right. None of this is a logic problem. It is purely layout that disagrees with the configured style.

I want the files to equal what the formatter emits rather than restyle them by taste. For the find_if and the reason concatenation, that means breaking right after the assignment operator so the right-hand side fits on one continuation line. For the ternary, it means putting the condition, the "?" branch and the ":" branch on their own lines. The other files in this pass get the same treatment: test string literals, the ClassInfo initializers, the ExpectRefused and ExpectReadFails calls, the lambda in ReadSiteDatabase, and the long expected-log list. One long XML literal also has to be split into two adjacent literals, which concatenate into the same string.

Tokens must not change, and the split literal must concatenate to exactly the same text. The check is that the build and the existing tests, including the stats text and the engine-log expectations, pass unchanged. A second formatter run should then report no changes.